Upright plans often stop short of the upper bound in longer containers, because the floor pattern for the layers is searched only over a limited section of the floor. We want the upright search to look further when it is still short of the bound, without losing the good plan it already has if that deeper search runs out of work. Free-orientation plans must also stay quick when someone types an absurdly long container, such as one 400 m long. Reported work and the budget, clock and cancel flags must cover every search that ran.

Today optimise_plan builds one wall_builder with the shared work_meter. In the upright case it calls build(2, {2}) once. Otherwise it tries axes 2, 1 and 0 with all three orientations. Each 2D floor or face pattern comes from best_pattern(U, V, p, q, meter_). Judging by how it is called, best_pattern probably works on sections of at most 5000 of the area at a time, and that limit is the only lever the builder has on how much floor it sees at once. Slab thicknesses come from a recursive knapsack that tries every count k from 0 up to fitting(left, side).

Two problems follow from this. In upright mode every layer reuses one floor pattern, so a better floor pays off in every layer, and the current section is too small to cover a 20-foot container's floor in one piece. The second problem is the knapsack. In a typed container that is hundreds of metres long, fitting() returns a huge count and the loop walks all of it, so work grows with the length even when the meter would cut it off. The test AHugeContainerStaysQuick is about this case.

I will give wall_builder a section parameter, stored as section_ and passed through to best_pattern. It keeps its 5000.0 default, so the free-orientation path behaves as before, and I move that builder into the else branch. Upright builds first use a section of 6000. If the plan is still below upper_bound(r.input, false, true) and the meter has not stopped, I run a second builder with a section of 14000 on a meter of its own. That meter gets min(15'000'000, r.work_budget - meter.used()), plus the same cancel and seconds cap. I could have just raised the section on the main meter. But if that larger search ran the shared budget dry, the 6000 result would still stand, yet the budget would be gone for anything after it, and the larger search could cost far more than most inputs need. A separate, capped meter keeps the first plan whatever happens, because consider only replaces it with something better. The subtraction looks safe while the meter has not stopped, since used() should then sit under the budget. I should still check that work_meter's accounting guarantees this, so the unsigned subtraction cannot wrap.

For the knapsack I keep both ends of each count range. Once k passes 400 and is still below most − 400, it jumps to most − 400. So at most 401 small counts and 401 large counts are tried per kind. In any real container that covers every count, while in a huge one the loop is bounded no matter the length. The large counts matter because the best fill usually packs one kind nearly full.

Reporting has to add up both meters. I keep a second meter, `extra`, that starts with a zero budget and no cancel, copy the long-floor meter into it when that search runs, and report work as the sum of the two meters. The cancelled, budget_spent and clock_cap_hit flags become the OR of the two. Otherwise a cancel that happens during the second search would be lost and a result shown that should not be. I need to confirm that work_meter can be copied and that a zero-budget meter reports used() as 0 and all flags false.

Tests should pin several things. A huge free-orientation container finishes under a modest budget and stays valid. Plans are never below the standard plan and never above the bound, on both a large upright instance and a large free one. A cancel during either search is reported. The default budget falls elsewhere, so the benchmark should be rerun to see whether the deeper upright pass stays within time.